When a frame contains white space other than the blank or a tab, such as an ideographic space typed through an input method, the length explanation comes out entirely in capital letters. It should read in normal case, with only the hex code point in capitals, like the tab message.

In LengthReason, the loop over the cleaned text stops at the first character for which isSpace is true. A tab gets a fixed sentence. Any other space gets the sentence formatted with arg, padded to four hex digits, and then toUpper is applied to the result. Because toUpper runs on the whole sentence, every word is capitalised, not just the code point. I will build the code on its own: QString::number in base 16, uppercased, then rightJustified to four with '0'. Only then does it go into the sentence. A QChar is a single UTF-16 unit, so the code never needs more than four digits. The tab branch keeps the same text.

A near-miss test with U+3000 between the two groups should pin the exact message: 21 characters, one too many, and "the space U+3000 counts as a character" in mixed case. While reviewing CheckFields, I also want TracedLine's cleaning to match the frame before placing underlines. They should be identical. If they ever differ, returning the warnings with no positions is better than underlining the wrong place. Whether the two cleanings agree on characters like U+3000 still needs a look.